The GUI tests build paths inside their temporary base folder with the long form `QDir(base.path()).filePath(...)`, and one test uses a one-off helper to stage reference data. The tests should read more plainly by building these paths directly from the temporary folder. Test behaviour stays the same.

In the PDF export test, the typed file name "burden report" is built by wrapping `base.path()` in a `QDir` and calling `filePath` on it. `base` is the test's temporary directory. `QTemporaryDir` already has a `filePath` of its own that joins a name onto the folder, so the `QDir` wrapper adds nothing. I am switching to `base.filePath("burden report")`. Where `QDir(base.path())` is still needed for `entryList`, it stays, because `entryList` is not a method of the temporary directory. The resulting path should be the same, so the file dialog still receives the same text. The test should still pass exactly as before: no PDF before the dialog, and `pdfExportFinished` fires within the 120000 ms wait.

I am making the same cleanup across the other GUI tests so they all use one idiom. These include the workbook dialog rows, the `models.xls` load in the run-safety test, and the uncertainty view test. That last test is the only user of `useStagedReferenceData`, so I am moving its two lines into the test and deleting the helper.